The sources no longer match what the project's clang-format setup produces. Several lines run past the column limit, and trailing comments are aligned by hand in ways the formatter would redo. This shows up in the message-file format header, its tests, the GSM 6.10 WAV reader and writer, and the command-line tool. As a result, every formatter run touches unrelated lines, and real edits get buried in whitespace noise. I want the affected sources brought to exactly what the formatter emits, with no change in behaviour, so that future diffs show only meaningful changes.

The message-file header is mostly declarations: header field offsets, version thresholds, the AudioFormat record, VersionTraits and the sound-buffer constants. Their trailing comments were lined up by hand in small blocks. Some lines are longer than the configured limit. For example, the kAudioOffsetField line with its "0 = none" note and the kVersionFormatBlock and kVersionFormatTiming lines with their version notes are too long. Other lines have comment columns that differ from what clang-format computes. In one place, kVersionFormatTiming's comment is squeezed against the semicolon with no space at all. Nothing here is wrong at run time. The file simply isn't a fixed point of the formatter.

I will run the formatter and accept its output as it stands. The alternative the code invites is to shorten the comments, or to move them above the declarations, so the lines fit without wrapping. That would look neater for kAudioOffsetField, where the formatter puts the value 16 and the comment on a continuation line. But rewording comments turns a mechanical change into an editorial one, and it is harder to review. Taking the formatter's output verbatim means a second run is a no-op, and the check can be trusted. I can reword comments later, separately, if the wrapped form bothers anyone.

One subtle point is how trailing-comment alignment is grouped. clang-format aligns comments across runs of consecutive lines. A line with no comment, or a declaration that wraps, splits a run. So inside AudioFormat, formatTag, samplesPerSec and blockAlign each get just two spaces before their comments, while cbSize and samplesPerBlock stay aligned as a pair. Likewise, the wrapped kVersionFormatTiming puts its comment in a column shared with kVersionLongFrames below it. That spacing looks uneven, but it is what the tool produces, and hand-adjusting it would undo the point of the change. The VersionTraits bools and the sound-buffer constants only shift by one column.

Nothing semantic may move. Every offset, version number and default stays the same, from kWidthField = 0 through kVersionCurrent = 0x20200 to kLargestSoundBuffer = 1u << 20. So do the member order and types of AudioFormat, and the declarations of DecodeAudioFormat and TraitsOfVersion. The AudioFormat layout matters in particular, since it mirrors the 20-byte wave format record in file order. I'll reread the wrapped constants to confirm that only whitespace and line breaks differ.

The same pass covers the other sources that drift. In the scan test, the ScanCase table gets repacked and the 200000-byte boundary rows rewrapped. The GSM 6.10 WAV parse, readFile and writeFile get their long conditions and signatures split. The tool gets its long fprintf calls and usage messages split, with the audio format string broken into two adjacent literals that concatenate to the same text. Changes like that, where string literals are split, deserve a second look, to make sure no space is lost at the join. In the tool, "%u " ends the first piece, so the output stays the same.

To verify, the project should build, and the existing tests should pass unchanged. They already pin down the header offsets, the marker scan limits, the GSM format block compared against a real WAV file, and the per-version buffer timing. On top of that, a formatter dry run over the tree should report no differences. That is what keeps this from drifting again.